The resource-lookup helpers that back `load_sound` (finding, loading, locking and sizing an embedded resource, plus the last error number) currently live in a bare anonymous namespace. Their short, generic names such as `Info`, `Data` and `last_error` can easily collide with other code or with the platform headers. They should be grouped under a clearly named scope so that call sites read as platform-specific and unambiguous. Behaviour must not change.

Today the helpers `find_resource`, `load_resource`, `lock_resource`, `sizeof_resource`, `last_error` and the `Info`/`Data` aliases sit in an anonymous namespace at file scope. Inside that namespace, on Windows they wrap the executable's own resources. `load_sound` calls them unqualified. Names like `Info`, `Data` and `last_error` are generic enough to clash with something pulled in by SDL, the Windows headers or another translation unit's inline code. Also, nothing at the call site marks them as the platform layer. I'll wrap the existing anonymous namespace inside a named `platform` namespace. I keep it anonymous rather than dropping that layer, so the functions keep internal linkage and stay private to this file.

`load_sound` then needs every helper and both type aliases qualified with `platform::`. I could use a using-directive instead, but that would hide the same ambiguity again. The logic is unchanged: the same four steps, the same messages and the same error numbers. I should still check whether anything else in the file, or in the conditional includes, refers to these names unqualified. A build on both the Windows and the embedded paths is the real test. A sound load should still succeed, and a missing sound should still throw with the same message.